When the Registers window opens at a stored place that is now off the screen, because that screen was unplugged or was larger, it is brought back, but only before it is shown. Once the window manager adds the frame, the title bar can still sit beyond the screen's edge, where the window cannot be grabbed or moved. The whole framed window, title bar included, should land on the available screen area, and its size should stay as stored.

Today the window is moved onto the screen before it is shown. At that point the frame is not yet known, so the window's position and its frame coincide. After showing, the decorations grow outward, and the title bar can end up above or left of the available area. The existing test checks only `pos()` and `size()` right after `Open()`, so it cannot see this. I want the placement corrected once the window is shown, so that the frame's top-left lands where it should. That is the stored corner when it fits, and the available area's top-left when it does not. The comment on `MoveOntoScreen` should say the frame is covered too once the window is shown.

The test has to wait for the window to be exposed with `QTest::qWaitForWindowExposed`, then process events so the late move takes effect. After that it reads `frameGeometry()`. It should check that the client height stays at the stored 150 and that the frame is taller than 150, which proves real decorations are present and the test is not comparing a frameless rectangle. The returned frame's top-left should equal the stored (40, 50) when the place is valid and the screen's top-left for (-4000, -3000).